The link gauges (interface up, reopened count, answer alarm) only cover DHCPv4 interfaces. A DHCPv6-only lower interface gets no samples. Its answer alarm is never exposed, and its returns and address moves are not counted. Each interface name, whatever its families, should appear once in these gauges. An alarm from either family should raise it, so operators can see DHCPv6 link health too.

Today `read_families` takes only the indexes of the alarmed DHCPv4 interfaces. The alarm, up and reopened rows sit among the DHCPv4 interface rows, and `alarm_of` judges the alarm row against those indexes. A DHCPv6 lower interface therefore has no link sample, and a DHCPv6 alarm has nowhere to go. The watcher now decides a link's fate once for both families, so the metrics should speak of links, not of DHCPv4 interfaces. I will give `read_families` a second list, the names of alarmed DHCPv6 lower interfaces. It defaults to empty so existing callers keep working, and the exposition passes `extras.alarmed6`.

I will build one link per name. DHCPv4 interfaces come first, taking their up and reopened values. A DHCPv6 interface with the same name adds its reopened count and can raise the alarm, but leaves up alone. DHCPv6 interfaces with other names get their own samples. The links become a group of their own, between the DHCPv4 interfaces and the queue. A null `dump_head` lets the dump skip that group. A test should pin that a shared name yields one sample, that a DHCPv6-only link reports its own up and reopened, and that a DHCPv6 alarm on a shared name raises the gauge.